Several fixed-size dialogs, including Color Configuration, Search, Search Options, Sort Order and the record editor, each set up their own window flags, Arial design font and design client size by hand. The setup should be shared, so that the dialogs stay consistent and a future change to the design look happens in one place.

The TColorConfig constructor sets up the dialog by hand. It sets Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, copies font() with the family set to Arial and the size to kDesignPointSize, and resizes to kClientWidth by kClientHeight. The search, search options and sort order dialogs repeat the same block. I plan to replace each copy with one call to prepareDesignDialog from app/window_services.h, passing the dialog, the client size and the point size. That helper probably needs writing alongside this. Each constructor keeps its own setWindowTitle call.

The copies are not identical. The record editor also sets WindowSystemMenuHint, and its comment asks for no minimise or maximise box. So I need to check which flags the shared helper applies. Otherwise the color dialog or the editor quietly gains or loses the system menu. A test should check the window flags, the font family and point size, and the initial size of TColorConfig after construction. It should check the same for the record editor.